The keyboard and mouse devices each carry their own identical copy of the power-status read (command 0x1A, six bytes), and the shared USB base class's version does nothing. Any other kind with a power display gets no status at all, and fixes must be made twice. The status read should be done once, for every USB device kind.

Today CQuorantKeyboardDevice::ReadStatus and CQuorantMouseDevice::ReadStatus do the same thing. They return early unless the link is opened and the window is visible. On the command worker they run CheckLink and read kStatusLength bytes with ReadStatusBytes, then write the receiver-mode flag into byte 3. Back on the UI side they pass the buffer to the power widget's ShowStatus and send byte 4 to the main window with kPowerStatusMessage. The keyboard class defines its own kStatusLength of 6, and the mouse's source file defines another at file scope. The base CQuorantUSBDevice::ReadStatus is empty, so kinds that poll status but don't override it probably show nothing.

I'll move the body into CQuorantUSBDevice as a non-inline virtual. It takes a single class-level kStatusBytes = 6, which needs an include of <array>. I'll delete both overrides, their declarations and both kStatusLength constants. Subclasses with different needs can still override. A test should check that keyboard and mouse still fill the power widget and post byte 4. It should also check that nothing runs while the link is closed or the window is hidden, and that a failed CheckLink skips the UI update.